When a firmware package is uploaded to a node, the file name sent in the upload can differ from the one named in the upgrade command. A Windows-style path, or a path ending in "." or "..", can also send a folder name instead of a file name. The upload and the command should always name the same plain file, or nothing should be sent.

Today there are two helpers for the same job. `fileNameOf` takes `QFileInfo(packagePath).fileName()`. That splits on the platform's own separators, so on a non-Windows build a backslash path goes through whole. The sftp client has its own `packageFileName`, which only cuts at '/'. So the upload path and the command path can disagree, and a Windows path such as a drive letter followed by folders can leave folder names in what reaches the node.

My plan is to keep one rule and make the sftp client's `upload` and `sendUpgradeCommand` both call `UpgradeCmd::fileNameOf`. Then I drop `packageFileName`. Inside `fileNameOf`, after `QFileInfo`, I cut again at the last backslash so that works on every platform. A result of "." or ".." names the upload folder itself, so I return an empty string. Both callers already stop on an empty name. A test should check that a backslash path, a forward-slash path, and a trailing ".." each give the same name, or no name, in both the upload and the command.